Reading, setting or correcting the logger's clock from the Time tab runs the USB exchanges on the UI thread, so the window is frozen until the logger answers. The import is being moved off that thread. The clock operations should be able to run their exchanges elsewhere too, so the UI stays live.

Today ClockSync calls ReadClock, SetClock and rof2::WriteCorrection straight on the link, on whatever thread calls it, and that is the UI thread. The Sync table writes and now_() also run there. The session can now run exchanges on a thread of their own through an ExchangeRunner, and ImportReader is taking one. ClockSync should take one the same way: a setter that stores run_, with the default meaning the exchanges run right here. That keeps tests and other callers unchanged. Only the calls on the link go through RunExchanges. The SyncTable reads and writes and the clock stamps stay on the caller's thread, because the store belongs there.

I won't hand a runner to the constructor. The setter matches ImportReader, and the constructor's other callers stay as they are. TimeTab::AttachClock gets a run parameter that defaults to empty, and it passes that on. The results are captured by reference inside the lambdas. That works because RunExchanges probably returns only when the exchanges have finished, which I still need to confirm. Synchronise reads r.sent inside its lambda, so r.sent has to be set before the lambda runs.

A test should check two things. First, with a fake runner, each clock operation calls it exactly once and gives the same results as running right here. Second, with no runner, the behaviour is the same as now.